A canvas can store only one grid-related setting today: the flag that keeps line colours fixed while colouring by value. Grids need more per-canvas state. They need a completion method, an option to keep patch-centre values, the rule for combining points that fall on one node, and a cached grid for redraws. That state should sit on the canvas as grid modes, get defaults when the canvas opens, and be released when it closes.

Right now GCanvasRecord has a bare unsigned char line_colour_lock sitting between colourmap and mesh. The comment calls it part of the grid modes, but there is no grid modes struct around it. The colour-map code reads it in line_colour, in the band piece and in gcolmap_GColourByValue, and gdraw_GDrawColouredBar clears it. I'll group it with the new fields in a GGridModes struct, following the same pattern as GMeshModes and GThresholdModes. Its members are line_colour_lock, patch_centres, method (0..4), aggregation (0..7) and an owned GGrid pointer. GGrid is only forward-declared.

The mask enum comes with it. Its bits don't follow field order: method is 0x1, lock 0x2, cached 0x4, centres 0x8, aggregation 0x10. I'll note that in a comment so nobody assumes otherwise.

Every access to line_colour_lock becomes grid.line_colour_lock. That covers the colour-map code, gdraw and the ByValue tests. Opening a canvas needs ggrid_GSetDefaultGridModes after the colour-map defaults. Because the cached grid is owned, GCloseCanvas must call ggrid_GDestroyCanvasGrid before the device's CloseCanvas. Otherwise the cached grid leaks on close.

The existing tests should still show that the lock keeps line colours and that drawing a coloured bar resets it. New tests should check that defaults are set on open and that a cached grid is freed on close.